Opening images is unreliable because the file type is guessed by looking for ".wsq", ".bmp", ".jpg", ".png" or ".gif" anywhere in the path, case-sensitively. Camera files like "IMG_0001.JPG" are refused, "a.wsq.bmp" is read as WSQ, and a folder name can decide the decoder. The file's real format should decide, with the name's extension in any letter case as a fallback.

Today LoadImageFile switches on ChooseBranch, which runs path.find for the five extensions in a fixed order until one matches. The first match anywhere in the whole string wins, so directory names count, uppercase extensions match nothing, and a misnamed WSQ or BMP goes to the wrong decoder or is not read at all. The cause is the substring search itself, so reordering it or lowercasing the path would still ignore content. I want the choice to come from the file's leading bytes, falling back to the extension of the file name only (not the folders) when no signature matches. I plan to put that in a separate image_file_type.h with an ImageFileTypeOf(path) returning kWsq, kBmp, kJpeg, kPng, kGif or kUnknown, so other code can reuse it. I then drop Branch and ChooseBranch and map JPEG, PNG and GIF to pictures_.Load. The WSQ and BMP paths and the failure messages stay the same.

The comment on LoadImageFile in the class declaration has to describe the new rule. Its failure wording changes from "a path matching none of the five" to a file that is an image neither by content nor by name. Tests should cover "IMG_0001.JPG" loading as JPEG, a WSQ file under a .bmp or other name loading as WSQ with wsqOrigin set, and "a.wsq.bmp" holding BMP data read as BMP. They should also check that a folder name containing ".png" no longer decides the decoder. An unrecognised file with an unknown extension should still show only "Cannot load image from: " plus the path. A missing file, where no bytes can be read, probably falls back to the name and should still fail cleanly.